The demo server answers every operator login at once, however many wrong tries a card has had in a row, so a client can guess one card's password as fast as it likes. After a few failures in a row, further logins of that card should be answered later, with a delay that grows up to a cap and is logged. A right login should end the slowdown, and other cards must not be slowed.

Today `handle` takes `mutex_` and calls `script` for every request past the connection probe, so requests are served one at a time and nothing records login failures. The obvious spot is inside `script`, but sleeping there would hold `mutex_` and stall every client. So I route the two login names (LogarOperador.php and LogarOperador2.php) to a separate `login` method. It reads the card's failure count under its own `loginMutex_`, sleeps while holding no lock, and only then takes `mutex_` to run `script`. Afterwards it updates `loginFailures_`, a `QHash` keyed by the card's digits: a body starting with "Ok" clears the entry, and any other answer of `script` counts as a failure.

Only 12-digit cards are counted, since a malformed number names no card. If the table grows past 100000 entries, it is cleared. `loginDelay` is zero below `kFreeLoginFailures`. From there it starts at `kFirstLoginDelay` and doubles, with the doubling count clamped so the shift cannot overflow, and stops at `kMaxLoginDelay`. Keeping these constants and the function public lets tests check the schedule directly. Tests should pin down that wrong logins of one card become slow while another card's logins stay fast, and that a right login resets the count.